The inserter's "inserter-begin" and "inserter-end" log entries are meant to be JSON, but the table name goes into them raw. A name with a double quote or backslash therefore yields broken JSON that log consumers can't parse. The byte total in those logs is also kept in 32 bits, so a multi-GiB load wraps and reports a wrong figure. Both should come out correct.

Today the constructor and LogEnd build the JSON by hand. They concatenate "{\"table-name\":\"" + m_table_name + "\"", so any quote or backslash in the caller's table name ends the string early or escapes the closing quote. I'll route the name through a JSON string quoting helper from instance/json_string.h, which returns the whole quoted literal. I'm assuming it also escapes control characters, but I still need to check that. I could escape only the two characters by hand at each site, but that spreads the rules around and misses other cases, so one helper that emits the quotes too is cleaner. In LogEnd the following fields append with a leading comma, so dropping the hand-written closing quote keeps the object well-formed.

The byte counter is uint32_t, and SendPlainChunk and SendBulkChunk both cast size down to it before adding. I'll widen m_totalBytes to uint64_t in the header and drop both casts. m_totalChunks stays 32-bit. The test should use a name like t"1\ and check that both the begin and end log values carry it escaped as a single JSON string. That means letting the test's Target helper take a table name.